When I draw an ellipse on a PET image, the label shows the raw pixel statistics in Bq/ml with no unit, so I have to convert to SUV by hand. The ellipse label should say what its values are: SUV (for example SUVbw in g/ml) when the image carries what SUV needs, Bq/ml when it only has activity. This should work the same in the viewer and in `vexel measure --ellipse`.

Today `EllipseLabel` formats the mean, minimum and maximum exactly as `frame.Ellipse` returns them. It never says what the numbers are and has no view of the image's SUV state. `ComputeSuv` already gives a `SuvInfo` with a state, type, units and factor. So I plan a small helper that turns it into a factor plus a unit line. Activity gives factor 1 and "Bq/ml". SUV gives the factor and a line such as "SUVbw (g/ml)", or `SuvUnitText` for other types, and cm²/ml for CM2ML units. Any other state gives an empty line, which leaves the label as it is. `EllipseLabel` takes this, writes the unit line first (with an "[F] " prefix for fused views), and scales mean, min and max on a copy. I keep the scaling inside the label function rather than at every caller, so the overlay and the measure command cannot drift apart.

There is one edge case. The "whole number, print %.0f" shortcut must only apply when the factor is 1. Otherwise a scaled SUV that happens to land on an integer would print without decimals. The texts need new ids for SUVbw, g/ml and Bq/ml. Both callers need updating, and `COverlayEllipse` needs the image header included. The measure JSON should also gain SUV fields. A test on the SUV reference-object slice should pin the label's opening for the hot sphere, cold sphere and background regions: the unit line followed by "Mean=4.00", "Mean=0.20" and "Mean=1.00".